Sending an e-mail can stall the program while it waits on a slow or silent mail server, and the user sees nothing and has no way to stop it. A mail on its way should show a progress dialog with a caption naming the server. Its bar should move while the program waits, and Cancel should end the wait. The dialog should close once the sending is over.

The mail code is gaining a send-watch hook, a factory that takes a caption and a number and returns an object whose Waiting(step) says whether to keep waiting. The progress side needs a ready-made watch, MailSendWatch, built on the existing progress dialog. The dialog offers Labels, Bars and CancelBtn through ProgressDlg(). I want the watch to own its dialog, not to go through the global ShowProgress/EndProgress pair. That way the dialog's lifetime matches the watch's scope, and an early return in the sending code cannot leave it open.

The test in the progress suite should pin four things. The caption lands in the first label. Waiting(2) answers true and sets the first bar to 2. A click on Cancel makes the next Waiting answer false. After the watch is destroyed, ProgressDlg() is null. The 60 is probably the bar's maximum, likely the response time-out. The real sending loop, with its cancelled message, is covered in the SMTP tests.